A caller that drives an FPGA update on FpgaTool, either one device or a fleet through a shared driver, has no single place to give the run its terms. Those terms are the trusted public keys, the fleet driver, and a last-chance hook called before erasing. The caller also has no single place to read back the result: the verdict's reason, errno and detail, and the transfer counts. Today these travel by separate names looked up on the tool, so they can be overridden and can carry over between runs. One internal interface should carry the terms in and the outcome back, and it should be reset on every use. `_checkUpdateFile` should also be recognised as the module's own check, as `_checkFileHeader` already is.

The shared header's `State` interns method names for lookup on `self`. Among them are `_fleet_driver`, `_transfer_counts`, `_fleet_check` and `_fpgaGetSerialNumber`. This suggests the fleet path probably reaches its driver, its counts and its check by attribute name on the tool. That makes them overridable per instance and leaves their lifetime unclear across runs. `own_checks` holds only `_checkFileHeader` today, so `processFpgaUpdate` can confirm that the header check is the real one but cannot do the same for `_checkUpdateFile`.

I want one object, a terms class built in its own file, to hold what goes in. That is a trust key list (None meaning read the module's `_TRUSTED_KEYS` when the check runs), a driver or None, and a `before_erase` callable. It also holds what comes out: reason, errno, detail and counts. The checks take it as a `terms` argument, and a new `_updateUnder` operation runs `processFpgaUpdate` under it. I prefer this to keeping more named attributes on `self`, because an explicit argument cannot be swapped by a subclass, and each use clears what the last one left. With that, the interned names `_fleet_driver`, `_transfer_counts`, `_fleet_check` and `_fpgaGetSerialNumber` are no longer needed, so I drop them. `isatty` goes too, and I still need to confirm that nothing else looks it up.

The terms file and whichever file now hosts `initFpga` need `concat`, `make_ret` and `code`. So I move those helpers out of the engine file into the common file and declare them in the header, with `make_ret`'s default `data` argument moving to the declaration. I declare `op_updateUnder`, register the terms class through `add_terms(m)`, and add `_checkUpdateFile` to `own_checks` at class construction. I update the `own_checks` comment to speak of the checks in the plural. I also explain why `_FPGA_VER_MIN_DEV28` is published although nothing reads it.

Tests should pin down several behaviours:
- Passing None for terms behaves as before.
- Passing anything other than the terms class raises TypeError with the "must be a QVRFpga._Terms or None" text.
- Counts are None when no driver transfer ran, and are filled however a driver transfer ends.
- A `before_erase` that raises stops the run before any erase.
- Reusing a terms object does not show the previous verdict.
- An empty trusted list means no policy, as distinct from None.
- A subclass overriding `_checkUpdateFile` is not treated as the module's own check.